Two battle hooks are still empty stubs. The story quest's drop hook always reports no drop, so the story chest never pays out after a battle. The quest-item reclaim hook does nothing, so quest items are not taken back from the party member holding them. Both should work through the real story quest logic.

In this hooks file, StoryQuestDropFor ignores its argument and returns 0. ReclaimQuestItem(int) has an empty body. The other hooks stay as stubs for now. The real logic probably lives with the story quest and trigger code: a check on the story chest reward for a template type, and a reclaim that works on a character record. So I forward to those rather than copying their rules here. StoryQuestDropFor passes the template type to CheckStoryChestReward. The int overload looks up the roster character with GetRosterChara and hands it to the overload that takes a record.

That means including story_quest.h, story_triggers.h and roster.h. One thing to check is whether the record overload copes with a null from GetRosterChara, which can happen when a roster index is empty or out of range. I should also confirm that overload resolution picks the record version and does not call the int one again. A test should show a pending story chest producing a drop for the matching type, and the item being reclaimed from a member's gear.